Pawn evaluation works on one pawn at a time. For each square it recomputes file occupancy, attackers of the square in front, and whether the path ahead is clear, so every pawn repeats work that is shared across all pawns of a side. It is slow on a hot path. I want the pawn classifications (isolated, doubled, protected, backward, passed) computed once per side for all pawns together, and pawn scoring to take a set of pawns for a colour. Scores must not change.

Today PawnStructure keeps only raw data per colour: the pawns, the rooks, and two attack bitboards, attacksLeft and attacksRight. It offers Attackers(), which counts 0, 1 or 2 pawn attackers of a square, and Attacked(). AssessPawn then scores a single square. Everything it decides, such as whether the pawn is isolated, doubled or passed, is worked out on the spot, and the passed test walks a precomputed kPassedPath table up to the sixth rank. Any caller has to loop over squares and call it once per pawn, so the same file and attack questions get asked again and again.

I'll move the classification into the constructor as bitboard operations for all pawns at once. Each colour gets a Side record with pawns, pawnFiles, rookFiles, isolated, doubled, isProtected, frontCovered, backward and passed. The source file needs shift helpers for this: Ahead and Behind, FillAhead and FillBehind, a Files spread, and AttacksLeft and AttacksRight. The kPassedPath table goes away in favour of a fill masked by kUpToSixth. AssessPawns then takes a colour and a set, so it can sum terms with population counts (Count, RowSum) instead of branching per square.

Keeping a per-square function and only caching inside it would be less work, but it leaves the per-pawn loop in place. The backward test is the tricky one: "more enemy than own pawns attack the square in front" is a count comparison, and the 0/1/2 attacker levels have to be turned into set logic using left and right attacks separately. Edge files need kNotFileA and kNotFileH masks so the shifts don't wrap. OwnRow is also rewritten to work from square / 10 directly, and I should check that it still gives 2..9. Callers of AssessPawn must move to the new signature. The existing one-pawn test should keep its expected values, passing SquareBit(sq) and the colour read from the board, which pins down that the scores are unchanged.